Bias sweeps solved with the Newton method are slower than they need to be. When sub-stepping is on, every stored point is reached by a ramp of small sub-steps from the previous solution, even when Newton could reach the next point in one step from a good starting guess. I want sweeps to cost fewer iterations. The stored results must stay at the same tolerance, and any point that cannot be reached directly must still be solved the way it is today. Iteration counts, convergence bookkeeping, stopping and error state must keep behaving as before.

Today `doSweepBias` moves to each next point by calling `doBias`. With sub-steps it passes `stepToward(Va, nextBias, h)`, so a point is approached in pieces of at most h, each starting from the last converged solution. That is robust, but it pays for every sub-step even where the potential and quasi-Fermi levels move almost linearly with bias between close points. In those cases a start extrapolated from the last two stored points is probably already within Newton's reach for the whole step.

My plan is to try the whole step first and fall back to the existing ramp. I'll keep the last two stored solutions (3N values each) and their biases in `BiasWork`, as `xLast`/`xBefore`. They get allocated through `vectors3N`, which grows to five entries. `history` counts how many of them belong to the current range and is reset at the start of each range in `doSweepBias`. `recordSweepPoint` shifts the pair after each stored point. `advanceBias` builds the start as `xLast + f·(xLast − xBefore)`. The factor f is the bias ratio, clamped to between 0 and `EXTRAPOLATION_MAX`. It is 0 with only one point of history or equal biases, and clamping at 0 also covers a sweep that turns back. It then runs Newton with at most `WHOLE_STEP_ITERATIONS`, or `param->maxiter` if that is smaller. I skip the trial for Gummel, with no history, and at dark equilibrium bias, where `doBias` has its own path.

The trial needs a real fallback, so it must not be accepted loosely. `solveSystem` currently lets a run that hits the iteration limit below `RELTOL[0]` take a looser tolerance. A member `strictTolerance` will suppress that, set only around the trial. If the trial converges, or the run was stopped, I unpack and count the point. If it fails, I undo everything: reset sigma (a failed linear solve leaves its debug error), restore `reltol` and `damp` from `w`, call `restoreStart`, and put Va back. Then `doBias` runs either one ramp sub-step of at most h, or the whole step when h is 0, and the trial's iterations are added to the returned total so the cost stays honest. The post-solve bookkeeping (convergence test, adopting the solution as next start, itersMin/itersMax) moves out of `doBias` into `finishPoint`, so the accepted trial and the ordinary path count points the same way.

I also considered just widening h or feeding the extrapolation straight into `doBias`. Both lose the guarantee that a bad prediction costs only a bounded trial and never replaces the proven ramp. The iteration cap keeps that waste small, because from a good prediction Newton needs only a few steps.

A test should pin down three things. Swept results must match the previous ramp within tolerance. Total iterations must drop. A range that reverses or starts fresh must fall back correctly. The diode fixture changes to four layers with a comment that its mesh keeps 1032 points. That comment says a coarser layer would be refined to thousands of points, so I'll make sure the comparison uses that fixed mesh.